The store writer checks the clock on every record and on every write to decide whether a commit is due, and the regular monotonic clock it reads is a noticeable per-call cost on this hot path. Commits are spaced by an interval, and an overdue check only needs to be roughly right, so millisecond-level accuracy is enough. Make these timing checks cheap without changing how often or when commits happen in any way that matters.

Right now StoreWriter::CommitDue compares std::chrono::steady_clock::now() against last_commit_ and kCommitInterval. Commit stamps last_commit_ from steady_clock and queues a closure that stamps committed_ on the writer side. CommitIfOverdue reads steady_clock again and compares it with kCommitOverdue, which is twice the interval. The comment says these run for every record and every write, so the full-resolution clock read adds up. I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime in a small helper in the anonymous namespace, returning std::chrono::nanoseconds. It resolves to a few milliseconds and costs only a few nanoseconds, and that is plenty when the intervals are this coarse. I considered writing a custom chrono clock type so the time_point members could stay, but a plain duration is simpler. I only need differences.

Both members in the header change type. last_commit_ becomes a nanoseconds value, zero-initialised, and committed_ becomes an optional of nanoseconds. Each gets a note that its value comes from the coarse clock, so nobody mixes it with steady_clock. Every read and write of these members has to switch together, because a steady_clock time_point can't be subtracted from this value. The coarse clock is still monotonic, so the differences can't go negative. The first commit is still forced by first_commit_done_, so the zero starting value doesn't matter. A test should check that the first call commits, that a commit doesn't fire again before kCommitInterval, and that the overdue commit on the writer side still happens once kCommitOverdue has passed.